Starting a new game clears the transposition table, and on large tables the GUI waits for that after "new". The table benchmarks measure only probe and store speed. We need a benchmark that measures the clear after a game's worth of stores, up to 1 GB tables.

The benchmark file times probe and store on tables of 1, 8 and 64 MB, but not `hashClear`. `hashClear` is changing so that a table of at least 64 MB is cleared by freeing it and taking fresh zeroed memory instead of writing zeros, while smaller tables keep the `memset`. I want numbers for both paths. I pick 8 MB for the `memset` path, 64 MB for the fresh-memory path (the threshold uses "less than", so exactly 64 MB takes fresh memory), and 1024 MB, where the gap matters most. I report the results in milliseconds, since these sizes take milliseconds or more.

Clearing a table nobody has written to would flatter both paths, so each iteration first stores a set of keys with timing paused. I reuse the file's `randomKeys` and `fill` helpers and time only `hashClear`. At the end the table is freed with `hashFree`. The 1 GB case may get a smaller table on a machine with little memory, because allocation now cuts the table to half of physical memory. That probably makes that row less comparable across machines.